The viewer says nothing about a file's SAUCE record today. An ANSI file's title, author and group never reach the status bar, and there is no way to see the rest of the record's fields or its comment lines. When a colour screen's file cannot be read completely, such as a damaged scene format or a file past the colour screens' size limit, nothing tells the user that part is missing. I want the status bar to show the SAUCE summary and any such note. I also want a File > Information command on Ctrl+I that lists the record or says the file has none.

Today WriteStatusTexts formats the left part into the fixed viewer.statusText buffer: a note from FindNote, or the counters for laid-out length, file handle and run count. It reuses the same buffer for the right part, which holds the pointed link's address or the "index/last" place. SetStatusParts only widens the right part when a link address is present. None of this has room for the SAUCE summary the renderer now keeps, which ShownSauce exposes, or for ShownScreenNote's explanation of what could not be read.

I plan to build both parts as std::string, so the extra text does not have to fit the fixed buffer. I will still use snprintf into statusText for the counters and the place, because that keeps their formatting unchanged. On the left, when no Find note is showing, I append the screen note after an em dash, and only if it is non-empty. When a Find note is present it wins alone, as it does now. On the right, a link address still takes precedence. Otherwise the SAUCE summary goes first, followed by a few spaces and then the place. The right part should also widen when the summary is non-empty and not only when there is a link, so I extend the SetStatusParts condition. I do not want to give the summary a third status-bar part, because that would change the part layout that SetStatusParts already manages.

The Information command needs two entry points. The first is Ctrl+I in OnKeyDown, checked the same way as Ctrl+F and without Shift, because Ctrl+Shift+A is the only combination that requires Shift. The second is IDM_INFORMATION in OnCommand, which returns early like IDM_ANSI_COLOURS so the window-rect handling below it does not run. ShowInformation and InformationText live elsewhere. The menu item and its resource ID still need adding in the resource files, and I should check that the accelerator text in the menu says Ctrl+I. One edge case is an empty summary combined with a link: the link still shows alone. Another is a file with no record, where the right part is exactly the place as before.

A test should cover several points. After showing an ANSI file with SAUCE, the right status part should begin with the title, author and group. InformationText should list fields as tab-separated "Title:" and "Author:" lines. A file without a record should give the sentence saying it carries none. With colours on, a file longer than the text buffer should read its whole length, so it differs from a read cut at kTextBufferSize.